When a unit is power-cycled and slow to reappear, a look-alike port that stayed silent beside it earlier can be the only candidate left. The lone candidate is then accepted without being asked and wrongly treated as the unit. A port already known to be silent should never be taken as the unit by default, so the update waits for the real unit.

Today `searchForUnit` accepts a single candidate as found without sending it anything. That rule exists because a real unit that misses one identity request must still be updated. It breaks when the real unit is unplugged for a restart and the only port left listed is one that stayed silent next to it earlier. I'll give `searchForUnit` a list of known-silent ports ahead of `cancelled`, compared with `samePortsAs`. A lone candidate in that list gets probed like the many-candidate case. If it doesn't answer, the result should be notFound, not several, so `several` only applies when more than one was probed.

`FirmwareManager` has to pass its `silentCandidates` in. It should also accumulate them rather than overwrite them: a search that takes the one candidate asks nothing, so its empty `silent` list must not erase what is already known. Tests should cover a unit that comes back only after the power-on wait's first look, with the look-alike present. The update must still succeed.